When a client sends a message over SMTP whose header holds one field that is far too long, the server should refuse the message at the end of DATA. This covers a field name followed by endless blanks as well as a very long line. The server should read the data to its end, keep nothing in the spool, and let the session continue. Today such input has no bound while it is scanned.

The header scanner holds a field until it can decide what the field is. With a name like "From" followed by blanks and no colon yet, it keeps holding, so one field can grow without limit. I am giving the scanner a fixed cap of kMaxHeaderField bytes per field. Past that cap it passes the rest on instead of holding it, and it records that the field is too long. The receiver turns that into kFieldTooLong. ClientThread_SMTP::OnData then replies "500 Line too long: a header field is longer than N bytes", with N taken from the constant. This is better than a plain line-length limit, because a field folded over many continuation lines can be just as long, while body lines should stay unlimited.

At the session level, the test has to pin down several things. The dialogue sends "From", kMaxHeaderField+1 blanks, ": x", then a body. It must get exactly that 500 reply, and a following NOOP must still answer "250 No Operation", which shows the data was read to its terminating dot and the session stayed in step. The spool must hold no files. The boundary case, a field exactly at the limit, belongs in the receiver and scanner tests, where arbitrary segmentation can be checked too.